The reminder window lists records in the order they were added. There is no way to edit an existing reminder. The list is wanted sorted soonest due first, with reminders never due again greyed at the end. A double click should load a record so it can be modified. The list should also refresh as minutes pass, so the order stays right.

Today the Reminders struct holds the records, the form, and the window_open and closing_with_launcher flags. check_reminders announces the records due in each new minute and does nothing else. The window's rows match the records one to one, in file order. Once the rows are sorted by next_due through list_rows, a row index no longer names a record. So I keep a vector, listed, where row k shows record listed[k]. I keep an optional, loaded, naming the record a double click put into the boxes, which the "修改提醒" button replaces. The file keeps its insertion order. Only the view is reordered, so I map rows to records rather than sort the records.

The order changes as time passes, so the window needs a nudge every minute. I add a std::function on_new_minute, set by the window while it is open. check_reminders calls it after the minute's announcements, and only when window_open is true and the hook is set. This keeps the scheduler free of window code.

Edge cases. loaded must be cleared or remapped when its record is removed, or when expired records are purged. on_new_minute should probably be reset when the window closes. Tests should pin down the list_rows ordering, including the tie rule that records alike keep file order.